joinPath is harder to follow than it should be. Empty paths get their own branch, the slash cases are nested, and the result string can be reassigned and regrown as it is built. I want it simplified to one clear rule that builds the string once, with every existing result unchanged.

Today joinPath copies path into the result and then branches. An empty path throws that copy away and reassigns it to "" or "/" depending on whether name starts with a slash. A path ending in '/' drops a leading slash from name. Otherwise a '/' is added only when name has none. The empty-path branch turns out to be a special case of the general rule. An empty path never ends in '/', so a non-rooted name gets a '/' in front of it and a rooted name already has one. Both give "/name", exactly as now.

So I can reduce it to two facts: does path end in a slash, and does name start with one. If both are true, I strip one slash from name. If neither is true, I insert one. Then I reserve path.size() + 1 + name.size() and append the pieces, so the string is built in one pass with no reassignment. The comment about "?", "#" and "%" staying literal still holds, since nothing is parsed. Tests should pin down every combination. That means an empty path with "a" and "/a" (both giving "/a"), "x/" with "/a", "x" with "a", and "x" with "/a". It also means an empty name and "/" joined with "/", so it is clear the output did not move.